The simulated drive and the host-side controls each keep their own copy of the drive's parameter numbers and field names. The simulator has a private parameter table and spells keys like "Homing", "Enable Req" or "Trigger Detected" inline, while the controls use bare numbers such as 181 or 265 and their own string constants. If one side's spelling or number drifts, the simulator no longer matches what the controls read, and nothing flags it. I want one shared definition of these parameters and field names that both the simulator and the controls use.

Right now the simulated drive reads its parameter numbers through a namespace alias, sp, which points at a simparam namespace declared in its own header. That header lists InputRegister at 35, Status at 181, InputStimulus at 265, MotionSetup at 171 and so on, plus kStimulusFollowsPins at 65535.0. Everywhere else in SimDrive the field names are string literals. kPinKeys and kOverrideKeys spell out "Enable Req", "InA", "InB" and the three "OR Override" names. statusWord() sets "Homing", "Position Recovering", "Motion Pending", "Homing Complete", "In Motion" and "At Position". Apply() checks "Abort Homing", "Start Homing" and "Set Hard Stopped". Step() and finishHoming() latch "Trigger Detected", "Enable Seen", "Homing Done" and "Move Done", and read "Homing Direction" and "Operational Mode".

The host controls repeat the same facts in their own way. The absolute-position control calls node.Param(181) and node.Param(343) directly, and passes 171 and 265 to NodeField. The jog control has its own kStatusRegister, kInputStimulus and kEnableReqKey. None of these copies is tied to the simulator's table. SimFieldGet and SimFieldSet locate bits by key, so a one-character difference would put the simulator's bits somewhere the controls never look. At best the name would probably just resolve to nothing. That kind of mismatch is easy to introduce and hard to spot.

My plan is to give both sides one definition: a shared header for the node parameters, pulled in through host/NodeParams.h, and named field-key constants for the strings. In SimDrive I repoint the alias with namespace sp = param, so every sp:: use keeps working and the code barely moves. Each literal key becomes a fieldkey:: constant. The stimulus sentinel moves along with the rest and is spelled StimulusFollowsPins. Its value still has to be exactly 65535, because Force() compares against it with ==. An alternative is to keep simparam and have the host include the simulator header. I'd rather not, because the host should not depend on the simulator for protocol facts, and the simulator is the dependent side.

Some names are easy to confuse. The pin key stays "Enable Req", while the display label "Enable Request" in the jog control is UI text, not a key, so it should stay a plain string. The three override keys sit in the InputStimulus register, not Status, and they need to keep their exact wording. Each constant has to hold the same text as the literal it replaces, or the simulator would quietly stop matching the field definitions the node exposes.

Other places need the same treatment. The absolute-position control, the jog control's putref_NodeRef and BindAccumulatedStatus, and UserControl_Initialize's LED field keys all switch to the shared names. The jog control's private parameter and key constants go away. The simulator's own header drops simparam and the sentinel and includes the shared header instead. The old range helper for positions 247 to 250 in the position control also needs a look, so that whatever replaces it still matches Position1 and the three positions after it.

For tests, the main check is behaviour: the simulated status word still sets the same bits that a host-side field lookup on the Status parameter reads for Homing, Enable Req and Position Recovering. Writing exactly 65535 to InputStimulus still hands control back to the pins, and any other value applies the override bits. An abort-homing command still takes precedence over start-homing, and a move reaching its target still latches Move Done and pulses Trigger Detected for only one step.